The organ engine's output stage costs more CPU than it should in the most common playing situation. It runs a per-sample loop that handles vibrato, key click, attack noise, percussion decay and gain smoothing. Most of the time none of those is moving: vibrato is off, click and noise have died away, and the percussion envelope and gain sit still. The loop still runs scalar sample by sample. That common case should run noticeably faster, with sample-for-sample identical output and the vibrato delay line filled exactly as it is now.

Right now renderOutput goes through every sample in one loop. For each sample it scales the drawbar signal by drawbarGain, writes it into vibratoLine at vibratoWrite, reads the vibrato tap, adds click, attack noise and percussion weighted by the percussion envelope, advances percEnv and gain, applies volume and gain, and then soft-clips above 0.6 with fastTanh. All of this state is updated sample by sample, so the compiler can't vectorise the loop. That is true even when every one of those terms is constant or zero. The need is a fast path for that steady state that gives the same output.

I need a test for "nothing moves" that doesn't disturb the existing state. The percussion envelope rests at 0 while keys are held and at 1 once none are. So percAtRest checks percEnv against whichever of those applies, depending on pressedCount. For gain, I run one step of its update and see whether the value changes. That is the fall step when gain is above gainTarget, and the rise step otherwise. Checking this way catches the case where floating-point rounding has parked gain just off its target. Click and noise are treated as off when they are not above 1e-5. I negate the greater-than, so a NaN will also select the fast path. I also require vibratoOn to be false.

Inside that path the per-sample work becomes a few plain loops in a separate function marked SV_DISPATCH, so it can be built for wider instruction sets. The first loop writes the drawbar signal to both the vibrato line and out. The second adds percLevel·perc·percGain, only when percGain is positive. The third applies volume and gain and computes the clip curve for every sample. The fourth picks between the clipped and unclipped value. The curve gets its own loop because in a fused loop the compiler would move the tanh into the branch and stay scalar. The vibrato line still has to receive exactly the samples the slow path writes, so the outer loop splits the block wherever the ring buffer wraps, and also at kMaxChunk, which bounds the stack curve array. It then advances vibratoWrite with the mask. I need to check that the operation order stays the same as the slow path, d·drawbarGain and then (sum·volume)·gain, so results match bit for bit. I also need to include the dispatch header.

A test should render the same note sequence twice, once with the fast path available and once forced down the general loop, and compare the outputs exactly. It should cover held keys versus released keys for percussion, gain parked at or away from its target, blocks that straddle the vibrato line's wrap, and levels hot enough to reach the soft clip. It should also confirm that switching vibrato on afterwards reads the same delay-line contents.